The LiveApp test file no longer matches the layout our formatter produces. Its hand-aligned tables (the list of calls in the unreachable back-end test, the reference cases, and the expected operation sequence) are packed and padded in a way the formatter would rewrite. That leaves noise for anyone who formats the file and makes real edits hard to review. The file should match the formatter's output exactly, with every test keeping the same values, the same order and the same meaning. Nearby sources are being brought in line the same way.

Three spots in this test file are laid out by hand. In the test where the back end is unreachable, the loop runs over a braced list of calls: NewWorkbook, Version, SelectWorksheet(1), AppendWorksheet, WriteCell, WriteRange and Quit. It checks that each returns a negative code, and the list is wrapped at a column the formatter would not pick. The reference table in RecordingBackEndChecksReferencesAgainstItsVersion packs two entries per line and pads them so the columns line up. The expected vector of operations in the worksheets test is set out in a loose grid. The formatter probably wants something different in each case, so running it over the file produces a diff that has nothing to do with behaviour.

I will simply take the formatter's layout. The loop header breaks after "int rc :" and the list runs on as a continuation. The reference table goes to one entry per line, which also reads better as a case list. The want vector becomes two aligned columns. I could tune the formatter config or fence these blocks off with format-off comments, but that leaves exceptions to maintain, and the formatter already handles the rest of the project. The same pass touches the header of error codes, the CheckRange return in RecordingApp, and the book test helpers. Those are other files, and I will check each one separately rather than assume it is layout only.

The key constraint is that the content must not move. The want vector is compared with EXPECT_EQ against the recorded calls, so its eleven strings must keep their exact order, from "WriteCell A1" through "WriteCell C3". Any reshuffle while rewrapping would turn the test red. The reference cases must keep each version, reference, count and expected code together. The braced list of calls keeps its left-to-right evaluation order, so the calls hit the back end in the same sequence as before.

No new test is needed. The existing LiveApp tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched. That is the check that the layout is now stable.